When another thread's band job holds the CPU band pool, a render started on the interface thread still runs, but on one core only. Examples of such a job are a composition or a snapshot being encoded. The interface thread never waits for the other job, which is right, but it then works through all of its own bands by itself while every worker stays on the other job. Interactive rendering gets much slower exactly while background work runs. The workers should take the interface thread's bands ahead of the other job's. The interface thread must still never wait, every band must run exactly once, and a band's exception must still reach the caller.

Today `BandPool` runs one job at a time under `m_turn`. A non-main thread locks it and waits its turn. The main thread only tries the lock, and if the lock is held it sets `t_inPool`, runs every band itself in a loop, and returns. That keeps the interface thread from ever blocking behind a long background job. The cost is that the workers keep working the other job's bands, so the interface render runs serially on one core for as long as the background job lasts.

A worker cannot be taken off the other job in the middle of a band, but it can look elsewhere between two bands. So I want the main thread's job published next to the current job. It needs a pointer to the band function, a band count, a next index, a count of bands running, and a slot for the first failure, all guarded by `m_mutex`, plus an atomic `m_hasFirst` that workers can read cheaply without taking the lock. The main thread publishes the job, notifies `m_wake`, works bands itself, and then waits on a condition variable until no band of its job is still running. Only then does it clear the pointer and rethrow any stored failure. I considered a real priority queue of jobs, or a separate pool for the interface thread. Either is far more machinery, and a separate pool would oversubscribe the cores. Checking for the priority job between bands fits the existing one-job-at-a-time design and adds at most one band of delay.

Each band of the priority job is taken under the lock, and the taker checks that the pointer is still set and that the next index is below the count. Without that, a worker that saw `m_hasFirst` late could index into a job whose `std::function` the main thread has already returned from. The taker that finds nothing left clears `m_hasFirst`, and `m_firstRunning` tells the main thread when the last worker is out. If a band throws, I keep only the first exception and jump the next index to the end, so the other threads stop after the band they are in. That matches how the existing `m_failure` path behaves.

On the worker side, `work()` calls the new helper before taking each of its own bands. `loop()` also has to wake when `m_hasFirst` is set, not only when a new job id arrives, because idle workers should help too. When it wakes for the priority job alone, it works those bands and goes back to waiting without touching `seen`. Since bands can now run in a worker outside `work()`, I set `t_inPool` once for the whole worker thread in `loop()`, so a band run there still does its own nested bands inline. The main thread keeps `t_inPool` set while it works, so its nested calls probably still take the inline path as before.

Some edge cases need care. With no workers, the main thread simply does every band itself. Only the main thread reaches this path, so two priority jobs never overlap. The notify happens after the fields are set under the lock, so a waiting worker's predicate sees them.

The existing test's comment needs to say that bands run alone only with every worker held. A new test should start a background job of many short sleeping bands that runs until told to stop. The main thread then runs a job over a thousand items, and its first band waits a bounded time for a worker to take one. The test should check that some band ran off the main thread, that the background job was still running, that every band ran exactly once, and that the background job made progress.